The options menu never appears: asking for it does nothing and reports that nothing was shown. Players cannot change the view, fonts and sizes, status bar, preview pictures, skin or shown emulator from inside the frontend, nor the ROM-type, country or MAME filters of the emulator on screen. All of these have to be edited in configuration files by hand. The menu should open when the settings allow it, start from the current values, and apply the choices when it closes. Choosing another skin or view should load that skin's own settings.

Today runOptionsMenu only returns 0, and the file's own comment says the menu window is not built. The menu window itself is a separate piece that draws and navigates a tree of nodes. This file has to supply three things: the tree built from current state, the reading of that tree once the window closes, and the gate on FrontendSettings.AllowMenu. It also has to pass back whatever showMenuWindow answers, so callers still learn whether anything was shown.

I keep every choice in the nodes and apply nothing until the menu closes. There is no cancel, so closing commits. The alternative is to apply each row as it changes, but that fails on skin changes. A new skin reloads the whole Skin record, and applying fonts live would then fight the file that is being loaded. So on close I apply the filters first, then the skin. Only if the skin stayed the same do I write back the fonts, the sizes and the shown emulator. If the skin changed, I save the old skin first so it keeps what was set while it was shown, and the new skin's values stand. A change of view reloads the skin too, because each view has its own layout in skin.ini. I set the status bar toggle and the preview choice after that reload, so they survive it. The header comment needs to say all this plainly, because it is the surprising part.

The top level has eight fixed rows, which I address through an enum. The rows in the middle vary with the shown emulator. A GoodTools-style emulator with a NameCodeFilter gets the ROM-type and country sub-menus, and a MAME emulator gets the MAME sub-menu. With "All" shown there are none. The skin and emulator rows come last. I record the positions of the varying rows, with -1 for a row that is missing, so reading back never guesses. The filter rows are tables that map labels to configuration keys, which I look up in NameCodeTable. For MAME I use member pointers so that the toggle rows and the count rows come back in one loop each.

There are several edge cases. When no TrueType font is found, the font row offers only the current face, so closing keeps it rather than writing an empty name. A font size below 8 gets a negative index, and since fontSizeValue maps that index back, an untouched row gives an even size back. Sizes above the list are clamped to the last choice. Counts are clamped to 0 to 8. The skin list drops names that start with a dot and anything that is not a directory, and it sorts case-insensitively with a byte-wise tie-break so the order is fixed. The emulator row falls back to "All" when no emulator carries the saved name, and it matches the last emulator with that name. A skin row with no choices, or with a selection out of range, leaves the skin alone. The font list is filled only while the menu is open and is cleared afterwards.

The menu window code also calls choiceValue for the values it draws, so these node helpers have to be exported from this file's header together with the builders and readers.

A test should drive the menu with key taps. It should check that the rows follow the shown emulator, that closing writes the toggles, fonts, sizes and filters back, and that a change of skin or view brings in the file's values over the fonts chosen in the same visit. It should also check that the window list is empty once runOptionsMenu returns, and that the hidden entry and the plain file are left out of the skins.